The page-window module and the law-viewer module are loaded through bare C entry points that return untyped pointers. A module built against a different interface is accepted without complaint and then cast blindly. Loading should refuse such a module and say why.

Right now the module file defines an anonymous ModuleWindows and an extern "C" varnelBrowserWindows that hands out a static instance as void*. The loader uses QLibrary, resolves that symbol by name and static_casts the result. The name is the only check. A library that exports the right symbol but was built against an older BrowserWindows would still be trusted, and a mismatch shows up only as undefined behaviour. Qt's plugin mechanism already solves this. A versioned IID declared with Q_DECLARE_INTERFACE, Q_PLUGIN_METADATA on the root object, and qobject_cast on the loaded instance give a typed refusal.

So I make BrowserWindowsModule a QObject that implements BrowserWindows, with Q_INTERFACES, and include its moc. I do the same for the law viewer. ProgramModule::Loaded drops its entry argument and uses QPluginLoader. When the root object is not the requested interface, it fails with a reason naming the module and the IID. QPluginLoader reports a missing file only as an unknown error, so I check the file exists first. The test should ask for BrowserWindows from a nonexistent module and from the law-viewer module. Both should fail with the failure lead at the start and the module name in the text.